On the map screen, the autoplayer only talks to whoever is visible or walks through an exit. It never looks around a larger map, and it happily talks to the same person again and again. Runs should explore more of each place and prefer people not yet met that day.

Today DecideMap sorts the map targets into talks (people and props) and exits. It picks talks two times in three when both exist and spends one unit of mMapBudget per move. The budget per day is 2 plus Below(3). Nothing remembers who was already spoken to. The only actions it can return are a click, a wait or a stop, so a pointer resting at a screen edge has no way to be expressed. I am adding a hover kind to AutoplayAction: the pointer moves to a point and stays there for `settle` frames without pressing. The scene will offer scroll targets at the edges that can still scroll. I cap hovers per visit with kScrollsPerVisit, counted in mScreenScrolls, so a map with no exits cannot loop forever. I also keep mTalkedToday, a set of target ids, so that new people come first. I am not filtering out repeat people entirely, because that would leave small rooms with nothing to do.

Both new fields need resetting. Reseed clears both. OnScreenChange resets the scroll count. OnDayStart clears the talked set. The budget grows to 3 plus Below(4), since hovers do not spend it. The Autoplayer has to move the pointer off the edge after a hover, or the view keeps scrolling. A test should build a map with a person, a prop, an exit, an edge and the menu. Across several seeds it should check that every click or hover hits an offered target and that the last one is the menu, meaning the day still ends.